The reference-scan test still runs generation through the old global program state: it resets that state, installs the count palette globally, and reads the stored counts back from the global count buffer. Generation no longer has to go through that global. It is now reachable as a drawing step that receives its palette and count buffer directly. The test should check that step with buffers it owns, so it stops depending on shared mutable state. It must still compare every pixel drawn, its order and colour, and every count left behind against the plain reference scan.

Today MatchesReference fills state.countBuffer with 0xFF bytes so every entry reads -1. It then calls GenerateImage(record, window), compares the window's pixel calls with ReferenceScan, and finally memcmps state.countBuffer against a buffer laid out column by column with stride h. The ReferenceScanTest fixture exists only to call state.Reset() and testing::UseCountPalette() before each test. All of this hangs on the global from program_state.h, which is going away. The other tests are moving to an Explorer that owns its state, or to calling the drawing and counting functions directly.

This test checks the scan, not the explorer, so I call the drawing function from commands/drawing.h directly. I give it a palette and a CountBuffer from engine/buffers.h rather than building an Explorer. The record goes in twice. Probably one copy is the image to scan and the other the record it is drawn for, and for this comparison both are the same. UseCountPalette now fills a palette it is handed. I build that palette once in a static initialised by a lambda, because it never changes between cases. The count buffer is a static too, like the existing static FakeWindow. A CountBuffer is large, and a fresh one per case would cost more than a small scan.

Because the buffer is reused across cases, the 0xFF fill at the top of MatchesReference still matters. It keeps a stale count from an earlier case from passing as a match, and it has to stay before the draw. The memcmp and the first-difference search keep the same logic and the same failure text, now reading from the local buffer. With nothing left for SetUp to do, the fixture becomes an empty class, so the TEST_F cases need no edits.

What the test pins down stays the same: the pixel-call count equals the reference count, each call is in order and coloured by its count, and the stored buffer matches the reference layout byte for byte, including the extra trailing entries. The only difference is that everything is observed through buffers the test owns. The sibling tests in the same move need matching edits: the column-job test calls CountImage with its own buffer, and the generation and saving tests go through Explorer::State().